With -v, the check tool prints a listing of what it read. A symbol that holds raw control bytes, such as an escape sequence, goes to the terminal unchanged and can clear or rewrite the screen. Findings already print such bytes as <1B>. The listing should print them the same way, so it always shows what is really in the file.

When the check tool reports a finding, it already renders a control byte in hex angle brackets, such as <1B>. The verbose listing of symbols probably writes the symbol text as read, so an ESC byte in a measurement's symbol field reaches the terminal. The fix is to send listed symbols through the same rendering that findings use, rather than writing a second escaper or removing the bytes. Removing them would hide what is actually in the file, and the listing should match the findings. I still need to check every place where the listing prints text taken from the input.

The test builds a vemo.freq from R plus M, with columns 5 to 8 of the measurement replaced by ESC, [, 2, J. It adds an ordinary ionization.data and runs the tool with -v and --no-masses. The test should assert two things: stdout contains no raw 0x1B byte anywhere, and stdout does contain "<1B>[2J". That shows the printable bytes that follow are kept and only the control byte is rendered.